The shared user scenarios have no way to express Ctrl+A in a box. That leaves two things untested on every front end. Selecting all the text must not count as an edit, so the texts and the computed results stay. Typing right after Ctrl+A must replace the whole text and clear the results. The Win32 scenario runner needs to drive both cases with real keys.

In the Win32 test runner, `perform` takes one action string and maps its verb to keystrokes. The verb "type" always presses VK_END before typing, so text can only be appended. Nothing sends Ctrl+A. The scenario table is gaining a select-all action, and two scenarios use it: Ctrl+A in either box keeps the results, and typing right after Ctrl+A replaces the text. The Win32 runner has to handle both of these like the Qt runner and the model runner do.

I'm adding a select-all verb that presses 'A' with VK_CONTROL. A "type" that comes right after it must not press End first, because End would collapse the selection. The typed text then lands on the selection. That means `perform` needs to know the previous action. I could track selection state in the runner instead, but checking the previous action matches how the other runners do it and keeps each action stateless. I'm adding `previous` as a defaulted parameter, and the test loop records each action after running it. The first action gets an empty `previous`. The new scenarios pin the expected texts, results and focus.